When the screenshot window reads the device's screen, the only progress indicator and the only Cancel live in the main window's status bar. That status bar may be hidden behind the screenshot window, so a slow TFT read gives the user no visible progress and no way to stop it. The read should show its progress and a Cancel button inside the screenshot window, in the place of the read button, for as long as the read runs. A second problem is that the notice "The double size does not fit the screen: the single size is kept" gets lost under the automatic save or copy messages that follow it. That notice should be the last status word.

Today BtnGetPictureClick starts the read with m_ui.InitProgress for a TFT screen, then calls m_link.proc().ScreenRd with a callback that calls m_ui.SetProgress per block. Both are the main window's status-bar progress. The Cancel that ends a read is there too. The screenshot window is a separate window and often sits over the main one, so during a paced read the user sees nothing move and has nothing to press. An LCD screen comes in one answer, so there are no blocks to count. Even so, the user should see that a read is running.

I'll put a QProgressBar and a Cancel QPushButton into the window itself, created hidden in createControls and named pbRead and BtnCancel so tests can find them. I won't move the status-bar progress. I keep m_ui.SetProgress and also set the local bar's value. The Cancel calls m_link.cancelPressed(), the same path as the main window's button, so the read ends the way it does today, with its "Cancel button pressed" box. I don't want a second cancellation route with its own semantics. For the layout, the bar and Cancel should take the read button's row. In applyLayout I'll lay them out at the current y, then rewind y so BtnGetPicture lands on the same row. Only one of the two sets is visible at a time, so they share that geometry. The bar is set to range 0..kTftScreenBlocks for TFT. For LCD the range is 0..0, which makes it a busy indicator.

The swap must undo itself however the read ends: normal completion, an error, or a cancel. Hiding and showing by hand after ScreenRd is fragile if the code returns or throws early. A qScopeGuard around the ScreenRd call restores BtnGetPicture and hides the bar and Cancel. The rest of the function, including the state.cancelQuietly reset, stays as it is after the block.

The second issue is in chooseLayout. When double size doesn't fit the screen area, it unchecks cbDouble, falls back to the single layout and immediately calls m_ui.generalStatus with the refusal. After that, redraw's automatic save and copy post their own status words, so the refusal is overwritten. I'll record a flag, m_doubleRefused, instead of speaking at once. A new tellDoubleRefused() says the message and clears the flag with std::exchange, so each refusal is said once. I call it at the end of redraw's lambda, after AutoCopy. FormCreate also calls it right after its own chooseLayout. That path may not redraw with an automatic copy, and the refusal should still be reported there.

The header needs the QProgressBar forward declaration, the two member pointers, the flag and the declaration of tellDoubleRefused. I'll add a comment explaining why the window carries its own progress: the status bar may lie behind this window.

Tests should pin several things. Between reads the bar and Cancel are hidden and the read button is visible. The Cancel text reads "Cancel". During a paced TFT read the bar's maximum is 320 and its value follows the blocks, and the read button is hidden. The bar and Cancel sit inside the window, side by side without overlapping, on the read button's top. Clicking Cancel makes the read return Failed before all blocks arrive, shows "Cancel button pressed", keeps the old picture, restores the read button and leaves the link not busy. A separate test should enable AutoCopy, shrink the screen area so double size is refused, click cbDouble and check that the refusal is the last status message, after the copy's.